The web-pairing request intake borrows an error record from its callers. The run loop lends it the daemon's own `run.error`, and the batch reader clears a shared one after every request. So an error left over from one request, or from elsewhere in the run, can leak into the next. Each pairing start should keep its own error state, and callers should not have to hold one or clean it up.

Today `take_request` and its helper `start_pairing` take an `error_guard &` only so they can pass it to `start_web_pairing`. Nothing upstream reads that record afterwards. `take_requests` clears it after each loop pass, and the run loop hands over `run.error`, which also carries startup failures. The record is scratch space for one pairing start, so its lifetime belongs inside `start_pairing`. I'll declare it there, just before the call to `start_web_pairing`, and drop the parameter from both functions. An early refusal through `pairing_unavailable` then never builds one.

Other places have to follow. The header loses the parameter and no longer needs `common/errors.h`. `take_requests` drops its local guard and the `clear()` call. The run loop stops passing `run.error`. This matches the same tidy-up in `set_window`, which now owns its guard too. A test should check that two requests in a row each start cleanly. It should also check that a failed first start leaves no stale error text in the second request's log or reply.